The recount rewrites every level's row of each per-pupil table in full, even when most of a row already holds the empty value from the previous recount. Each row has as many slots as kPupilSlots allows, and most rows are mostly empty, so repeated recounts spend much of their time re-reading and re-writing cells that have not changed. Recounts should skip work on the parts of rows that are still known to be empty. The results must stay exactly the same, including when something wrote into a table between two recounts.

Today writeHot and writePeriods fetch each row with row(L) and finish by calling setCells on the tail from n to kPupilSlots. When there are no runs they call it on the whole row. setCells compares before filling, so it avoids writes, but it still reads every cell of the tail every time. To skip that reading, the table has to remember per level from which pupil on the row was left empty, and that memory must never be trusted after someone else writes the row.

I am putting the note in LevelPupilTable itself, as a small array of int16_t per level, one entry for each of the kLevelSlots levels. kPupilSlots means nothing is known. Every writable path clears it: the non-const operator(), non-const row(), and fill(). The const accessors leave it alone. Keeping the bookkeeping in the recount instead would miss outside writes.

There is an ordering trap. Taking row(L) for writing forgets the note, so the recount must read emptyFrom before it takes the row, and set the note again after emptying the tail. Callers that only read through the non-const row() would wrongly forget the note. A read like the BestTime scan in RecordKeeper::finish should go through std::as_const.

forget checks validLevel, because row() has no assert. A test should write into cells between two recounts, through operator(), row() and fill(). It should cover cells beyond the school's pupils, levels with no runs, level 0 and pupil 0, and check that the next recount empties all of them while keeping the real figures.